Some source files do not match the project's formatter style. Hand-wrapped expressions, ragged initializer alignment and out-of-order includes show up as noise whenever someone runs the formatter or edits nearby code. The code should be brought into line with the formatter's output, with no change in behaviour.

In this file, two spots differ from what the formatter produces. The first is the ternary in Design::nippleFitting, which is split across three lines. The second is the concatenated message in checkCrossRows about an empty Cross Data row sitting above a filled one, which is broken at different points than the formatter chooses. Both only need re-wrapping. The ternary fits on one line with its else branch aligned under it, and the string breaks before " has no segments" and before " below it has". The text of the message and the condition must stay exactly the same.

The same cleanup probably belongs in the other files that drift: the rule table, the entry-name initializer, the include ordering and the wrapping of the addFrame calls. I am keeping it to whitespace and ordering only, rather than mixing in any refactoring. Tests should pass unchanged. The useful check is that running the formatter afterwards yields no further edits.